The tool only reads heightmaps in its own formats. Users want to mesh GIS rasters such as GeoTIFF DEMs. They need to pick which band to read, crop to a region given either in pixels or in the raster's own coordinates, and exaggerate the heights. They also want GDAL's warnings hidden unless they ask for them with --verbose.

Today the options struct holds the input, scale, batch, an optional size and a quiet flag. The header exposes the command-line parser plus ParseScale for "X,Y,Z". I need the options to carry a raster request (band, and a window or bounds region), an optional z-factor and a verbose flag, so that the part that opens the source can hand the request straight to the GDAL reader. The request type comes from gdal_raster.h, so this header has to include it.

I'm declaring ParseWindow and ParseBounds next to ParseScale, not hiding them in the parser's source. The CLI validators call them, the values are converted from them, and tests can reach them directly. ParseWindow returns nullopt unless it gets exactly four whole-pixel fields with W and D above 0. ParseBounds returns nullopt unless it gets four finite numbers with each minimum below its maximum. Tests should pin down the wrong field count, non-numeric or non-integer fields, a zero width, min equal to max, and non-finite values. They should also check that --window and --bounds together are rejected and that a z-factor of zero or less fails.